After a saved game is loaded, a screen reader hears "game loaded, 15 pegs" only as the description on the focused hole. It hears it only if the focus lands there. The announcement should reach the user through the main window's notification instead, the same way the board now tells other changes.

The load test makes the form the active window and waits for the board to take focus. It then reads the Description text of the board's focused hole. That only worked because HoleAccessible kept an m_news string. That mechanism is going away: holes now return only their name, and other tests read the main window's last accessible child, which has the Notification role. The load test has to follow the same path, or it checks something that no longer exists.

So I query the form's accessible interface and take its last child. I assert that its role is Notification, so that a stale or unrelated child fails clearly instead of silently. Then I compare its first child's Name against "Игра загружена, 15 фишек". The activate-and-wait-for-focus step is not needed for this assertion. I keep setScreenReaderRunning(true) around it, because the announcement probably happens only while a reader runs.